The main window has no command for editing a channel. It also gives no visible sign when the channel list is narrowed by a filter, and find should move to the first matching channel. Separately, small fixed-size dialogs can be narrower than their title, so the window manager cuts the caption off. Every dialog's caption should show in full.

The Command enum currently ends at CommandApplyOrder, 32799. I give the edit-channel command the next value, 32800, so existing ids keep their numbers. It still needs a handler and a menu or key binding; that wiring lives elsewhere and needs a look. For the filter, the window has findField_ and rowCount_ in the status area but nothing that says a filter is active. I add a filterStatus_ label and expose it through filterStatus(), the same way statusBar() and splitter() are exposed, so tests can read its text. I also factor the jump to the first match out of onFindChanged into goToFirstMatch(). It returns bool, so the caller can tell a hit from no match and probably report that.

For the caption, layOutDialog fixes the dialog to its contents with SetFixedSize. A dialog with a short row of fields can therefore come out narrower than its title. Window managers draw the title in a larger or bold face and clip it rather than widen the window. Widening each dialog by hand would be fragile. Instead I add a strut to the layout: the title's width in the dialog font, scaled by 5/4, plus an allowance for the icon and margins. An empty title just leaves the allowance, which is harmless. Tests should check that the dialog is at least as wide as its caption text, that filterStatus() text follows the find field, and that the new command id dispatches.